Several source files each keep their own small helper that reads a monotonic clock through clock_gettime. This health-report file has one for whole seconds on the raw monotonic clock. The copies should be replaced by one shared clock facility, so that every place reads time the same way and there is no duplication to keep in step.

Here, monotonic_raw_seconds is a file-local helper. It calls clock_gettime with CLOCK_MONOTONIC_RAW and returns tv_sec as uint64_t. processor_get_health uses it to compute uptime against g.start_time, returning 0 when now is below start_time. The same pattern appears elsewhere as copies of now_ms and login_throttle_now reading CLOCK_MONOTONIC in milliseconds. I am moving all of these into a shared clock header under the kt namespace. Here that means deleting the local function, including the header, and calling kt::monotonic_raw_seconds.

The part that matters is that the shared function keeps CLOCK_MONOTONIC_RAW and whole seconds. g.start_time is probably stamped with the same function, so that call site still needs a look: if it stays on the other clock, the uptime would be skewed. A test should check that uptime is non-negative and grows across calls, and that the reset path still reports requests as zero.